The plug-in lifecycle tests check the settings file written on unload against hand-typed literal strings. Those strings repeat the section name, the key order, the CRLF line ends and the default values, such as ColorKey=16744448. Every test that reads the file also carries its own copy of the same read-the-whole-file helper, and the fuzzers and other tests each have one too.

The lifecycle tests should describe the expected file by the settings they expect, not by a copy of the file's format. They should share one file reader with the rest of the test code. The format would then be stated in one place, and a change to the defaults or the layout would not break tests in many places at once.

Today `ReadSettingsFile` in `PluginLifecycleTest` opens `SettingsFile()` as an `std::ifstream` in binary mode and drains it through an `istreambuf_iterator`. The two tests compare the result with full literal INI text. The reload test expects DlgWndPosX=40, DlgWndPosY=30, LogoPosX=100, InverseSelection=1 and Threshold=33, with everything else at its default. The no-window test expects the defaults with both window positions at -100. Each literal spells out the whole layout: the `[PluginSettings]` header, the key order and the `\r\n` endings. So the test restates the serialiser instead of checking what was saved.

The support code already has a `SettingsFileText` in "support/settings_text.h", which the host-session fuzzer uses to build its expected file from a `SettingsBlock` and two window coordinates. I'll use that here as well. For the edited case I copy `kDefaultSettings` and set `logoPosX = 100`, `inverseSelection = 1` and `threshold = 33`. That states exactly what the test's clicks and scrolls changed, and I pass 40 and 30 as the window position. For the untouched case I call `SettingsFileText(kDefaultSettings)` with no coordinates. That only works if the helper's default window position is -100/-100, matching the old literal, so I still need to check its signature before relying on it.

For the reader, `ReadSettingsFile` becomes a call to a shared `ReadFile`. Other tests are moving to `vle::test::ReadFile` from "support/read_file.h", and the fuzzers use `vle::fuzz::ReadFile`. This file is in `vle::test`, so a plain `ReadFile` should resolve. I need to confirm it comes in through `plugin_session.h` or `settings_text.h`, or else include it directly. With the stream code gone, `<fstream>` and `<iterator>` can be dropped, while `<filesystem>` stays for `fs::u8path`. The fault-injection test, viewer test and fuzzers get the same change: each loses its local copy of the reader.

One risk is that building the expected text with the same code path could hide a serialiser bug. This test checks lifecycle persistence, though, and pinning the exact format belongs in the settings-text tests, which probably cover it. Here the test should still fix the edited fields, the window position, and the fact that an unload without ever opening the window writes back the loaded defaults.